The routine that reads the leading number of a typed text (leadingNumber) lives inside the budget editor form's code, and its declaration sits in the form's header. Any code that only wants to turn typed figures into a number has to depend on the whole editor window. It should be usable on its own, with exactly the same reading rules, so that other parts of the budget code can parse figures without pulling in the form.

Today leadingNumber is defined in this file, beside FrmBudget::rateStep, and declared in the FrmBudget header. It skips blanks anywhere in the text and accepts one leading sign. It takes digits and a single "." before any exponent. It turns e, E, d or D into an exponent only once a digit has been seen, and allows a sign right after the exponent marker. Text that does not begin with a number gives 0. If the exponent marker has no digits after it, the marker is dropped, so "12e" reads as 12. The function does not depend on the form at all, so I want to move it unchanged into a small header and source of its own under budget. This file and the other users then include that header, and the declaration comes out of FrmBudget.h. Wrapping it as a form member or leaving a forwarding declaration would keep the needless coupling.

The existing test is a plain TEST, not the editor fixture, so it should move with the function. It should keep every case: "1 234.5" gives 1234.5, "1,234.5" gives 1, "7e" gives 7, "1.2.3" gives 1.2, "-" gives 0, ".5" gives 0.5, "2.5E-1" gives 0.25. Callers that reached the function through FrmBudget.h probably need the new include; I still need to check each one.